Every block in the variable heap costs two records: an info record that copies the link's address, size and state, and the link record itself. Each allocation and free takes and returns both, writes the copies, and updates two pool descriptors, though nothing ever reads the info copy for real work. I want each block to cost one record, taken and returned cheaply, with recently used records reused first. The heap must still run out of records at exactly the same point as today, and record layouts must keep their sizes, because callers rely on the documented limits.

Today a block is a HEAP_BLOCK_INFO from pInfoPool plus a HEAP_LINK_RECORD from pLinkPool, joined by pInfo and pBlockLink. The info record repeats dwAddress, dwSize and byState, and its pContainer is always null. FillBlock writes both records. A merge marks the info record with kBlockMerged on its way back to the pool. The address index stores link pointers and chains a bucket through pNextFree of the first in-use record at an address. So every allocation and free touches two records and two pool descriptors, and part of that work only keeps the copies in step.

I plan to drop the info record as a data structure and keep the pool. The documented rules say one info record per block, and an allocation fails when that pool is exhausted. If I simply stopped using it, allocations that fail today would succeed. So pInfoPool stays reserved but is never drawn from. Its capacity becomes a block limit that the heap compares against a running block count, and the record check fails where it did before. Marks are not blocks, so they count against the link pool only. That matches the test expectation that records held equal blocks plus two per chunk.

To avoid touching the pool descriptor on the hot path, a freed record goes onto a LIFO spare list in the heap, linked through pNextFree, and the pool is asked only when that list is empty. pNextFree is free to use here because a spare record is in no free-size list. The last record returned is the first taken again, so the records in use stay few and warm. The cost is that the pool's own allocated count no longer equals the live records. The tests need a helper that walks the spare list and subtracts it, with a bound on the walk so a corrupt list cannot loop forever.

The pInfo pointer in the link gives way to a 32-bit record number, assigned from the pool slot when the pool first hands a record out. The address index then stores an address plus a record number, and can compare addresses without reading a record. An in-use block is never a free-size tree node, so its bucket's next entry can share storage with pChild. That keeps HEAP_LINK_RECORD at eleven 32-bit fields, and I will assert it next to the existing 24-byte assert on HEAP_BLOCK_LINK. The old offset asserts on the link and all info asserts go. An entry with address 0 means empty. That works because dwBaseAddress is never 0 once the heap is initialised, though I should check that no block can start at 0.

Free already finds the block's index entry, so IndexFreedBlock should take that place directly rather than hash again. That is why VarHeapFreeBlock's contract now says the block must be the first in use at its address. Blocks of size 0 sharing an address still need the "record below is in use here" test in IndexTakenBlock. Index splitting must resolve record numbers through the record array to follow chains, so the index functions gain a records argument. kBlockMerged disappears, since nothing carries it any more.

The tests should pin these points down. Each link's record number must lead back to that link. The block count must match the walked blocks. Records held must equal blocks plus twice the chunk count. The info pool's allocated count must stay at zero. The merge test should expect one block and three records held. The address-index test should exercise splits and removals with entries instead of chained pointers. A test that fills the heap to its record limit should fail at the same allocation as before.